Several tool windows each carry their own private copy of the same small helper that builds a flat, auto-raised tool button with a name, a hint and a standard style icon. Other windows build the same kind of button by hand, line by line. The copies are identical today, but any tweak to how these buttons look or behave has to be repeated in every window, and they will drift apart. I want one shared way to make these flat hint buttons, with or without a standard picture, used by every window that needs one, with no visible change to the buttons.

Right now the direct-check form, the show-wrong form and the recall-spell form each define an anonymous-namespace helper called picture. It creates a QToolButton on the parent, sets its object name from a const char*, sets the icon from parent->style()->standardIcon, sets the tooltip and turns on auto-raise. Other helpers, pictureButton, speedButton and toolButton, repeat all or part of the same setup and then add a step of their own: an icon size and fixed geometry, no focus, or button text. The object names matter because tests find widgets by name, so whatever I do has to keep SpeedButton13, SBRefresh, SBfind and the rest exactly as they are.

The shared window-kit module already holds PMakeButton, PMakeLabel and similar builders. It is the natural home. I'll add two layers there. PMakeSpeedButton covers name, hint and auto-raise. PMakePictureButton calls it and then sets the standard icon. Splitting them lets the text-only toolButton and the no-focus speedButton use the base builder, and lets pictureButton keep its own icon size and geometry on top of the picture builder. These per-window variants differ from the shared shape, so I'll keep them as thin wrappers rather than fold their extras into the kit. The name parameter becomes a QString, which fits the other P* builders. Passing a string literal still works through QString's implicit conversion, and pictureButton passes QLatin1String(name) explicitly. The header needs QStyle included for StandardPixmap and a forward declaration of QToolButton. The implementation file needs QToolButton.

In the direct-check form I delete the local picture helper, include platform/windowkit.h, and switch the three SpeedButton and SBRefresh calls over with the same arguments. The recall-spell form gets the same include and the same switch. The show-wrong form's anonymous namespace is left empty. That is harmless, though it could be tidied later. The order of calls changes slightly: the tooltip is now set before the icon. That order has no observable effect.

A test should check that each converted button still exists under its object name, has auto-raise on, carries the expected tooltip, and has a non-null icon where a standard picture was requested. For speedButton the no-focus policy should survive. For pictureButton the 22-pixel icon size should survive.